OrvelWin has no way to answer --help or --version. Users want to ask what options the program takes and which release it is, without a display and without starting the GUI. The answer should go to standard output, and the program should then exit successfully. A wrong option should still fail with a single line.

Today main collects argv into a QStringList before QApplication exists. It hands the list to ProgramOptions::parse. If parsing fails, it prints "OrvelWin: " plus the problem to stderr and returns 2. Otherwise it always goes on to build the QApplication. So even a request for usage text would need a display.

I'm letting ProgramOptions carry a reply string that the parser fills for --help and --version. When the reply is non-empty, main writes it to stdout with fputs and returns 0 before Qt starts. I'm keeping this in the parser rather than letting QCommandLineParser handle help itself, because its built-in help needs an application object and exits on its own terms. The config tool gets the same pattern. The UserDataFolder header now lives under platform, so its include path moves here too.

A test should check these cases:
- --help names every option and starts with "Usage: OrvelWin ".
- --version matches "OrvelWin" followed by a version number.
- --help combined with a bogus option still fails.
- A normal parse leaves the reply empty.